The editor window is missing several everyday commands. "Speichern" is in the File menu but does nothing, and Ctrl+S opens "Speichern unter", so every save asks for a name. Users also want to close the current document, search backwards, make the text larger or smaller and reset its size, and switch syntax highlighting on and off. They also want to see what the last compression changed in the text. Each new command should sit in the menus like the existing ones, and the view settings should survive a restart.

Today TMainWindow privately inherits IPlacedWindow as well as IEditorView. It implements ComponentName (returning "FormMain"), Placement, SetNormalRect, SetWindowState and CenterOnScreen itself, and its source pulls in QScreen for the centring. The command table has an entry for MainmenuFileSave, but it has no shortcut and no handler. Ctrl+S is bound to MainmenuFileSaveas, which calls session_.SaveAs(). There are no actions for closing the document, searching backwards, text size, highlighting or compression changes.

I want the window's placement code out of the main window. I will hold it in a TPlacedWindow member, placement_, instead of inheriting IPlacedWindow and overriding five methods. The ui/PlacedWindow.h header already suggests that helper exists for this purpose, probably so other windows can share it. Keeping the inheritance would leave this class carrying screen geometry alongside menus and editing. The QScreen include can then go from the source. I still need to check that the component name "FormMain" passes through to the member, so stored placements keep loading after a restart.

The session is gaining Save, which writes to the document's own name or asks for one as SaveAs does. MainmenuFileSave gets Ctrl+S and a handler that calls it, and SaveAs moves to Ctrl+Shift+S. A new MainmenuFileClose calls session_.New(), because closing leaves an empty document, just as New does. MainMenuSearchSearchprevious calls the search helper's SearchPrevious. Because it needs text, it must join the group whose enabled state follows the text. The three text-size actions go to Edit->ChangeTextSize and ResetTextSize. The highlighting action toggles through a new SetHighlighting(bool), which sits beside SetWordWrap and the other setters, so the checked state and the stored setting stay in one place.

IEditorView gains ShowLastCompression, which the session calls when its LastCompression optional appears or is cleared. The window must override it, probably to enable MainmenuViewChanges only while there is a change to show. An edge case is a new or freshly loaded document: the change is dropped then, and the action must not keep pointing at stale text. MainmenuViewChanges probably opens the changes dialog with the Before and After bytes.

The tests should pin down several things. The enabled-state check grows from 11 to 12 commands, with the backwards search included. Highlighting must be on at the first start, and turning it off must persist across a restart, next to the toolbar, wrap, placement and font. The font is now set through SetChosenFont, so zoom does not overwrite the user's choice. The title and the recently used entry must show a file name with non-ASCII characters, an ampersand and a tab. The tab appears as \t, and the ampersand is doubled in the menu text.